The bench programs each make their own temporary folder under /tmp and delete it by hand at the end of main. The same steps are copied into every program. If main leaves early, the folder stays behind. Each run should clean up after itself however main exits, without every program repeating the same steps.

Right now bench_link's main calls mkdtemp on a "/tmp/krelvan-bench-XXXXXX" pattern and returns 1 if that fails. It stores the result in a path called work, and at the very end calls fs::remove_all with an error_code. bench_secure and bench_module_scan have the same copy. Cleanup only happens if control reaches that last line. Any earlier return, or an exception that the try block does not catch, leaves the folder behind.

I'm moving this into a small RAII class, bench::WorkFolder, in the shared bench header. Its constructor runs mkdtemp, and its destructor calls remove_all whenever creation worked. Copying is deleted so two objects can't remove the same folder. ok() replaces the nullptr check, and work becomes a reference to path(). A scope guard written in each main would fix the early exits but keep the duplication, so a single class is better. I still need to check that the header includes what mkdtemp needs. A test should confirm that the folder exists while the program runs and is gone afterwards, including after the error path.